The HP-GL fill-type command (FT) mishandles bad or missing input. An unknown type, or a shading level outside 0–100, gets clamped or stored anyway instead of being ignored. A negative hatch spacing is accepted too. When FT names a type without parameters, it falls back to defaults instead of the parameters last given for that type. Wanted: out-of-range FT leaves the current fill unchanged, each type's last parameters are reused, and DF resets all of that, so plots match what a plotter draws.

Right now the FT handler clamps the first parameter into 0–100 and takes the result as the type, so an FT7 becomes fill type 7. It copies p[1] and p[2] straight into fill_a and fill_b without checking them. When no level is given, it only defaults fill_a to 100 for type 10. So FT10,-20 stores a negative shading, and FT10 after FT3,100,45 loses the 50 set by an earlier FT10,50. I plan to keep only the known types (1, 2, 3, 4, 10, 11, 21, 22). For type 10, a level below 0 or above 100 makes the command return without effect. For types 3 and 4, a negative spacing does the same. I'll keep a per-type map, fill_last, seeded with 100 for type 10 and 0 otherwise. A new parameter updates the entry, and the entry then feeds fill_a and fill_b. A single shared fill_a can't do this, because switching types would overwrite it. DF must clear the map as well.

The test should render a square after each set-up and measure the ink share. A plain FT10 fills solid. After FT10,30, each bad command leaves the share at about a third. FT10,50 then FT3 then FT10 gives about half. DF followed by FT10 is solid again.